The report page builds its note about stored scores that are not numbers inside the Qt widget code. That note's wording and paper naming should live in the report text code with the other descriptions, so it can be tested without the GUI and stay consistent with them.

Right now ReportPage::showUnreadable builds the note itself. It works out the topic and paper from score.slot using its own arithmetic on bank::kPapersPerTopic. It falls back to "Topic N" when the topic has no name, and it joins the entries with "; ". The other report sentences, such as DescribeTrend, already come from plain std::string functions in the report descriptions. I'll add a matching function that takes ReportFigures and returns the whole note, or an empty string when nothing was skipped. The page then only converts the text with ToQString and shows the label when the text is non-empty.

Instead of repeating the slot arithmetic, I'll use bank::PaperOfSlot, TopicOfPaper and PaperInTopic. They should map slots the same way the old code did, and I should check that. The topic-name lookup still has to guard against an index past figures.topics and against an empty name. A test should cover an empty list, both attempt wordings, the fallback topic name, and the "; " separator.